Today, leaving a property window stores each field's value again from its shown text, so the value gets rounded to the digits on display. The Q and w multiplier window also never marks the project changed. Leaving a window without editing should keep values exact, and any real change should mark the project as modified.

Right now the header gives TPropertyForm WatchField and a last-verdict record, among other members. StoreFields in derived windows, such as TQwFactorForm, reads each field's Number() and assigns it. Since RefreshFields writes the values out with limited digits, a store on deactivation quietly replaces the exact stored value with the rounded display. The multiplier store also carries a comment saying it never marks the project changed, so real edits go unsaved.

I'll have the base form remember each TDataEdit's text after a refresh and after a successful commit. FieldValue will return the caller's current value while the text still matches, and parse the field otherwise (EAssignError still propagates). This is simpler than parsing and comparing at display precision. MarkProjectChanged lets a store flag the project only when something actually differs. The map is keyed by field pointer, filled through findChildren. Tests should check that deactivating without edits leaves a long double unchanged and the project unmarked, and that an edit marks it.